In the Phone data window, an export that the tool reports as failed can still be treated as done. When the output file exists after the run, it counts as written no matter how the tool ended, so a partial or stale file can pass as a result and the tool's own complaint is never shown. A write should count only when the tool says it succeeded. The window's private folder should also be made the same way as the other windows make theirs, so that it is removed when the program is told to end.

Today RunInto unlinks the target, runs the tool through RunReading, and returns success as soon as access(file, F_OK) finds the file. RunReading hands back only the captured answer text, so the tool's exit status is lost. A tool that fails part way after creating the file looks like a success, and FirstWords never surfaces the reason it printed. The backup page has the same weakness and is moving to outcome.Succeeded(). The connect window used to make the shell echo $? into a status file. I'd rather not rebuild that here, because the outcome already carries exitStatus.

So RunReading takes an optional int* exitStatus and fills it only once the run has neither failed to start nor been stopped. Existing callers pass nothing and keep working. RunInto starts status at -1, so any path that doesn't set it can't read as success. It accepts only status 0 together with an existing file. A non-zero exit with a file present now falls through to the tool's first words, or to wroteNothing when the tool said nothing. A zero exit with no file still falls through to the tool's first words, or to wroteNothing when the tool said nothing, since a tool that ran fine may still have had nothing to write.

HavePrivateFolder currently takes TempBase() and falls back to /tmp by hand when the base contains a dot. PlainTempBase covers that now and is shared with the backup page. PrivateFolder also now takes runner_.Host().Ending(), so callers here need updating. Tests should pin the fallback to a dot-free base, and a tool that exits non-zero after writing its file should be reported as failed with its own message.